When the GTK host is stopped with Ctrl+C or SIGTERM at some points, especially early during startup, the process can be killed outright and the normal exit steps never run. Separately, asking the host to close a window that was created but never shown does nothing, so the window lingers. Both cases should end cleanly: signals should quit through the normal path, and close requests should always remove the window.

Right now GtkHost::run installs the SIGINT and SIGTERM handlers through g_unix_signal_add only after gtk_init_check succeeds and the GtkApplication is created and connected. A signal that arrives before that point still gets the default disposition and kills the process, skipping on_shutdown and whatever cleanup follows g_application_run. The fix is to install the handlers first thing in run. g_unix_signal_add attaches to the default main context, which probably already exists before GTK starts, so the source should fire once the loop runs. I still need to check that on_quit_signal copes with app_ being null, or with the application not yet running, because a signal can now land before app_ is assigned.

In close_window, gtk_window_close sends a close request, and GTK ignores that request for a window that was never shown, so a hidden window stays alive and is probably still in the registry that find searches. I'll check gtk_widget_get_realized. A realized window goes through gtk_window_close so close-request handlers still run. An unrealized one is destroyed directly with gtk_window_destroy. I need to confirm that destroying the window still triggers whatever cleanup removes it from the window list. A test should close a window that was never presented and check that it is gone, and close a shown window and check that the close-request path still runs.